The key verification accepts things that the segmentation later refuses. A key or value longer than 126 characters (blanks not counted) passes the check but is then rejected, so a text can be "verified" and still fail. Files that end lines with a lone CR are also read as a single line, so errors point to the wrong place. The verification should report over-long parts as errors, count lone CRs as line ends when the file has no line feeds, and say so in the trace.

Today the verification probably checks the form of each tag without checking the length the segmentation keeps. That limit is 126 characters per key or value, counted after blanks are dropped. So the two disagree: a tag passes verification, then its key or value is lost when segmenting. I want the verification to apply the same bound. Exactly 126 passes, 127 is one error, and the trace gives the reason "(plus de 126 caractères)". Blanks must not count, so "<a= " plus 126 characters plus trailing spaces still passes. The limit applies to each part separately, not to the tag as a whole. A 120-character key with a 127-character value is one error, and the length of the whole tag does not matter.

Line ends need care too. Line numbers are probably counted on line feeds only, so a file that ends lines with lone CRs looks like a single line. I will treat a lone CR as a line end only when the text has no line feed anywhere. Mixed texts keep counting on LF, because a stray CR there is content, not a line end. When CR-only mode is in effect, the trace should note "Fins de ligne CR seules" so the user knows why the numbering differs.

The tests should use a single faulty tag, "<x y=z>", as a marker. In "a\rb\r<x y=z>\r" the error should appear at line 3 and the note should be in the trace. In "a\rb\n<x y=z>\r" it should be at line 2 with no note. Each length case should also check the error count and whether the reason text is present.